When a web view starts loading a page and memory runs out before the load gets going, the view is left in a loading state for good. This can happen while the loader starts the request, or while the owner's request decorator adds its headers. The delegate is never told that the load failed or finished. Such a page load should fail the way a started load does when memory runs out: with a URL-domain error reported to the delegate, no load left in progress, and nothing sent to the server.

In `WebView::navigate`, once the delegate has been told the load started and the page is not about:blank, the code builds a `WebViewLoader::Client`, copies the request, runs the owner's `decorator_` on the copy, and calls `loader()->load`. Any of these steps can throw `std::bad_alloc`, and nothing catches it there. The only handler is in `finish`, which covers reading the page and starting its images. So an allocation failure before the loader returns escapes the callback. The view has already announced the start, so it stays loading and the delegate never hears of an end.

The catch in `finish` already does the right thing: if the load is still `loadSeq_`, it stops loading, keeps the view alive, and reports `noMemoryError()`, which was built ahead so that no memory is needed. I'll move that body into a private `failWithoutMemory(uint64_t load)` and call it from both places, rather than copy it into `navigate`. I'll wrap the whole start in a try: client setup, decorator and loader call. Catching around the loader call alone would miss a failing decorator. The sequence check still matters, because a newer navigation may have replaced this one. Catching only `std::bad_alloc` leaves other exceptions as they are.

The test should cover both sources. One case uses a loader that wraps the network loader under `FailingAllocations`. The other uses a decorator that, under failing allocations, adds a header too long to be kept in place. For each case it should check that the load settles, that `failed` goes up by exactly one, and that `finished` does not change. It should also check that the error's domain is `net::kURLErrorDomain`, that `loadsInProgress()` is zero, and that the server received no requests. The loader is reset after each case.